The status bar says nothing about the selection. When I select a run of bytes I can see the caret's offset and the file size, but not where the selection starts and ends or how long it is. I have to count rows or work out the length by subtracting offsets by hand. The status bar should show the first and last selected byte, written the way the offset column writes offsets. It should also show the selection's length in bytes or a readable binary unit. When nothing is selected, this part should be empty.

Today the lifecycle texts offer only `SizeStatusText` for the status bar. It prints "Size: " with eight hex digits and then a readable size in parentheses. The readable part is a byte count, or KiB up to TiB to one decimal, and it is built inline inside that function. A selection text needs the same readable length, so I'll move that logic into a file-local helper, `ReadableSize`, and have `SizeStatusText` call it. The size text itself stays byte-for-byte the same. I prefer this to formatting the length again in the window code, because one helper keeps "1 byte" and the one-decimal units consistent.

For the two ends of the selection I'll use `OffsetLabel` with the current `DisplaySettings` and document size. That way they match the offset column's radix and its SNES or bank modes. Column labels carry a trailing blank, so I'll strip trailing spaces before joining the two ends with "-". The last byte is offset + length - 1, which makes a one-byte selection show the same offset twice. A length of zero or less returns an empty string, and the window can then hide its part.

The header needs declarations for `ByteRange` and `DisplaySettings`. The window gets a new selection slot in its status bar and refreshes it whenever the caret moves. Tests should check the zero-length case and the singular "1 byte". They should also check a hex range such as 0x10 for 16 bytes ending at 1F, and the decimal radix, where 2048 bytes read as "2 KiB" and the ends print in decimal.